A very long fax, around a hundred thousand characters of Persian text, has to go through the fax editor intact. The whole text should be stored in the log row's F_Matn field without truncation, no message box should pop up, and exactly one job should be handed to the fax service with a valid PDF. Today nothing guarantees this, so long faxes risk being cut or failing.

The fax editor tests already cover failed hand-overs and spooling, but none push a really large body through the send path. I can't be sure that nothing between putText, the log insert and PDF rendering caps or cuts the text. A column width on F_Matn, a field limit on the widget, or the PDF writer choking on long right-to-left runs are all plausible, and each would need a look. Before touching any of them I want a regression test that states what should happen: a hundred thousand characters go in and come out whole.

I build the text by repeating a Persian phrase with Persian digits until it reaches length, then truncate to exactly 100000, so the cut can land mid-word. The test sends via cmd_Send and checks four things: no message boxes, the last log row's F_Matn equal to the input, a single submission, and a payload starting with "%PDF-". If it fails, I fix the cause it points to.